The virtual ROM writer used in tests falls short of the real device in two ways. Programming stops while each progress byte goes out, but the real writer's line runs beside its programming, so the PC sees a different pace. There is also no way to simulate a loose pin or dirty socket: a read to the PC that returns one wrong byte once, with the writer's own checksum agreeing with that wrong byte. Both gaps let PC-side timing and verify-after-read handling go untested. The simulator should model both behaviours.

Today `Session::programRange` sends every progress byte, and the surplus ones a fault adds, through `sendWriteStatus`. That goes through `reply`, which waits `replyDelay` and then does a plain `line_.send`. So each progress byte goes out in line with the programming loop, which probably holds up the next byte's programming time until the byte has left. The real writer keeps programming while progress goes out, and only a deliberate reply delay should slow it. `sendChip` copies chip to memory through a lambda passed to `state_.withContents`. That leaves no place for a fault that corrupts one read.

I am splitting out the stall check. A new `holdBackStatus` holds the counter logic: it returns true once `statusBytesSent_` reaches `statusBytesBeforeStall`, and otherwise counts the byte. `sendWriteStatus` and a new `sendProgress` both call it. That way progress bytes, write errors and completion keep sharing one stall budget, as they do now. `sendProgress` still honours `replyDelay` and then hands the byte to `line_.sendAlongside` rather than `send`. `kWriteError` and `kWriteComplete` keep the in-line path. I considered adding a flag to `sendWriteStatus`, but two named senders read better at the call sites. I am also renaming the line's `pause` to `work` at every use here. The delay reads as time the writer spends busy, and that is clearer next to `sendAlongside`. The Line class and any other callers of `pause` still need a look.

For the read side, `WriterState` gets `readCellToMemory(chip, memory)`. It takes the state's mutex itself. If a `misreadOnce` fault names the chip address, it XORs the byte with `flippedBits` and clears the fault. It then stores the result in memory and returns it. Because memory holds the wrong byte, the checksum the PC asks for next matches what it received. The chip itself stays untouched. The fault matches on the chip index, not the memory index, and it fires only on the first matching read after the faults are set.

A test should read a 2764 range that covers the faulted address twice. It should check that the first read shows the flipped byte, that the checksum equals the flipped byte, that the second read is clean, and that the chip is unchanged. The existing write-error test depends on timing around progress. It probably needs a longer range and a hold at the first write boundary rather than at position 8, and its expected panel events and command counts need updating to match.